The test that adds a member to a group twice hides the outcome of the second call: it swallows any directory error, so it cannot tell whether re-adding an existing member works or fails. We want the test to state that a repeated add succeeds and leaves exactly one value on each side. We also want coverage for adding an object that does not exist, so that error behaviour is pinned down rather than assumed.

Today AddMemberTwicePassesTheValueStepsSilently wraps the second AddMember in a try that ignores DirError. Its comment says step 3 is the directory's answer, so the test passes whether or not the security equivalence step throws. The only checks are two DirModifyObject calls and one Member value on staff.CORP. That leaves the behaviour undocumented. Our directory grants an existing security equivalence again, so the second call should not throw at all. I want EXPECT_NO_THROW there. I also want DirAddSecurityEquals counted once after the fault clear, which means the second call. The Group Membership and Security Equals values on bob.sales.CORP should each stay at one. Together these show the duplicate is absorbed on all three sides and nothing is doubled.

The opposite case is worth its own test. Adding nobody.sales.CORP should go through both value steps, with DirModifyObject counted twice. Those steps are refused silently, and then the security equivalence step raises DERR_NO_SUCH_ENTRY. Staff's Member list should stay empty. I use a try with FAIL() rather than EXPECT_THROW so I can check the error code. The call count shows the value steps do not stop the sequence early. This matches the three-step order the existing tests assume. Whether the library behaves exactly this way for a missing object still needs a look before I rely on it.